With the encoding set to AUTO, Chinese text that the program sends as GBK sometimes comes out garbled. Today AUTO treats any input that happens to be valid UTF-8 as UTF-8, and many short GBK strings are valid UTF-8 by accident. For example, the bytes for 全 read as an unrelated Latin character. The result is wrong speech with no error reported. AUTO should prefer GB18030, since GBK is what the program normally sends. It should pick UTF-8 only when the bytes clearly are UTF-8: a byte order mark, bytes that are not valid GB18030, or bytes that read as more sensible text under UTF-8.

Right now decodeText handles AUTO by checking isValidUtf8 first. If the bytes pass, they are copied as UTF-8. Otherwise they go through the iconv path, where iconvName maps Auto to "GB18030". That ordering is the bug. GBK pairs such as C8 AB form well-formed two-byte UTF-8 sequences, so a GBK sentence made of such pairs decodes as a string of Latin-extended code points rather than Chinese. Validity alone cannot tell the two encodings apart.

My plan is to give AUTO its own branch. It converts to GB18030 first, with the existing convert helper, and keeps the result. UTF-8 wins in three cases: the bytes are valid UTF-8 and GB18030 conversion fails; they start with the EF BB BF byte order mark; or they read with fewer unlikely characters as UTF-8 than the GB18030 output does. For "unlikely" I use a small whitelist that suits Chinese text from this program: printable ASCII plus tab, CR and LF; a few Latin-1 symbols GBK carries (·, ×, ÷); general punctuation, letterlike forms and number forms; enclosed alphanumerics; CJK symbols; CJK unified ideographs; and half/full-width forms. Real UTF-8 Chinese misread as GB18030 turns into kana, private-use and rare characters, which falls outside the whitelist, so the count comparison separates the two cases in both directions. I considered a full statistical detector and decided a whitelist is enough for this input.

On a tie, including pure ASCII, the strict less-than favours GB18030. That is harmless because ASCII decodes identically either way. If neither decoding works, AUTO returns MSC_ERROR_TEXT_ENCODING, as UTF-8 already does. Explicit Utf8 keeps its own isValidUtf8 check, and the later steps (NUL to space, BOM drop) still apply to the decoded text. iconvName still returns GB18030 for Auto, and I'll add a comment there pointing to the new path. The header comment on decodeText should also say that AUTO takes GB18030 unless the bytes read better as UTF-8.

Tests should cover the following: GBK 全 under AUTO decodes to 全; real UTF-8 Chinese under AUTO stays UTF-8; UTF-8 with a BOM is taken as UTF-8 and the BOM is dropped; pure ASCII passes through unchanged; bytes valid under neither encoding give the encoding error.